When the depth map holds no number at a pixel, that pixel still gets a NaN frame position, so the preview and export have no frame to show there. Such pixels should fall back to the tilted plane, so every pixel names a real frame.

At the moment `SelectionParams::row` passes `limited` to `core::selection_index` whatever depth `t` it reads. A NaN depth then probably comes back as a NaN position. The export side copes by skipping NaN positions. So in the `FramesNeededSpanTheRoundedPositions` table, the row {nan, 1.5, 1.25} over five frames needs only {1, 2}, and a row of all NaN needs nothing, the empty {4, 0}. Skipping one consumer at a time leaves holes, and the preview has the same trouble. I would rather stop the NaN where it is made: treat a non-number depth as "not limited" for that pixel, so the plane alone decides. The band overlay needs the same care for NaN depth or confidence. `conf < MIN_CONFIDENCE` is false for NaN, so that test has to be turned around.

This changes what the export test expects. The first pixel now lands on the plane's index, 0, so that row needs {0, 2}. An all-NaN row can no longer give an empty range, so I drop that row. The empty {4, 0} case is still covered by an accumulator with zero rows, and a comment should say so.